The bridge accepts any number of connections at once and serves each, so a client that opens many and holds them can crowd the bridge's user out. Past some limit, new connections should get a plain 503 telling the user there are too many open. Another user's refused connection should not take up a place among those served. Separately, a request whose Transfer-Encoding does not end in "chunked" has no length that can be trusted, and the bridge has no rule of its own for it. Such a request should get a 400 rather than have its body read as a guess.

Today `admit` looks up whether the peer is the owner and either writes the 403 from `kOtherUser` or goes on to `readHeader(true)`. Nothing bounds how many connections reach that point. Once the header is in, `onHeader` refuses a request with more than one Host line and otherwise goes on. It does not look at Transfer-Encoding. RFC 9112 section 6.1 says that a body whose final coding is not chunked cannot be framed. If the bridge guessed a length for it, the leftover bytes could be read as the next request on the same connection.

For the limit, I plan to keep the counting on the server and give each Connection a `counted` flag that is touched only under `server_->mu`. The accept path probably sets it when a slot is free, and that still needs a look. `admit` reads the flag under the lock and, if it is not set, writes the 503 before the ownership lookup. This keeps an over-limit connection from costing a lookup. When the ownership check refuses a peer, I call `server_->uncount(*this)` before the 403, so another user's connections do not hold slots the owner needs. I still need to check that `uncount` exists or add it, and that it is idempotent with whatever releases the slot when the connection closes.

For framing, a small helper walks every Transfer-Encoding field, not just the first, because codings can be spread over several lines. It takes the last token from `http::token_list` and compares it to "chunked" without regard to case. A request with no Transfer-Encoding passes. A failing request gets the same 400 as the duplicate Host case. Tests should pin down several cases: the 503 body once the limit is reached, that a refused other-user peer frees its slot, a 400 for "gzip" alone and for "chunked, gzip", and acceptance of "gzip, chunked", of a lone "Chunked", and of codings split across two lines that end in chunked.